The file-helper header says too little about what its functions promise. Several of them refuse paths inside a WTF folder, yet their comments never say so. It is also unclear how links are treated, what happens when a copy source is missing, how a file check reports a mismatch compared with a file error, and how a temporary sibling's name is formed. Callers currently have to read the implementation to learn the rules. The header should state these contracts so they can be relied on and tested. Errors should also carry the system's message together with the path they concern.

Today the header documents each helper in a single terse line, and some have no comment at all. `make_dirs` has none. The `remove_tree` comment covers not following links, a missing path counting as success and a file failing. It does not say what happens when the path itself is a link, and it does not mention the WTF refusal. `move_path` mentions only the non-empty destination case. `copy_file` says it streams and flushes, but says nothing about links, parent folders or WTF. `copy_tree` leaves open the order of copying, what happens at the first failure, and what a missing source does. `sha256_file`, `hex_lower` and the details of `check_file` and `temp_sibling` are not described. The code already behaves in definite ways. `refuse_wtf` guards these paths with "refusing to write inside a WTF folder: …". Reads go through `open_regular_for_read`, which follows links and refuses non-regular files. Writes go through `open_regular_for_write`, which never writes through a link. `temp_sibling` ignores a dot at position 0. The header should say all of this.

I also want one shared way to build a file error whose text is the system's message followed by the path in parentheses, for example "No such file or directory (/a/b)". I need one overload taking an errno value and one taking a `std::error_code`, because the descriptor-level code sees raw errno while the `std::filesystem` calls give error codes. I am declaring it in the public header rather than in the internal io header, probably because callers outside the descriptor helpers will want to produce the same form of message.

The edge cases each need a careful sentence. For `move_path`, the source is tested against WTF before the destination, so when both are inside WTF the error names the source. For `remove_tree`, a link given as the path is removed as a link and its target is kept. For `copy_tree`, a missing source copies nothing and must not create the destination. For `sha256_file`, I state the 64 KiB piece size because it matches `piece_size`. For `check_file`, size is compared first without hashing, the hash is compared as exact text, mismatches become `DownloadMismatch` and file errors become `File`. I should confirm the implementations really do each of these before writing them down.

Tests should pin the documented behaviour:
- the exact WTF refusal text for `remove_tree` and for `move_path` when the source is refused first;
- a top-level link removed without touching its target;
- a failed move leaving both trees intact;
- a missing `copy_tree` source creating nothing;
- `temp_sibling` on a dot-leading name;
- the exact message format of the new error builder.